A script typed in the SQL editor does not run as typed. A no-break space inside a string literal or a quoted name comes out as a plain space. A line separator becomes a line break. So a column description written as "a b" with a no-break space is stored with an ordinary space. Scripts that are run, saved or selected, and column blocks, should keep every character as typed. Copying to the clipboard should still give plain spaces and breaks, as an ordinary copy does.

Today the callers read the editor through toPlainText. That call turns a no-break space into a blank and a line separator into a break. columnSelectionText does the same conversion on purpose: it passes the joined parts through EditorShownText, which changes Nbsp, LineSeparator and ParagraphSeparator. So both the run path and the block path lose characters. I want a typedText on the editor built from the document's raw text, where each paragraph separator (the real line end) becomes LF and everything else is kept. columnSelectionText then returns the parts as they are. A separate columnCopyText does the clipboard conversion, so Ctrl+C and Ctrl+X on a block still match an ordinary selection's copy. EditorShownText has to match the new behaviour: it keeps Nbsp and LineSeparator, and breaks lines at the frame marks U+FDD0 and U+FDD1.

Callers in the debug window and the table designer switch to typedText. The selection offsets still line up with it, because each document position maps to one character. The tests should cover several things. A text holding U+00A0 and U+2028 round-trips through typedText. A block's columnSelectionText keeps the no-break spaces, while its clipboard copy turns them into plain spaces, as the copy of a plain selection over its first line does. In the table designer, a description with a no-break space should reach the database unchanged.